When the download/replace list is built, every entry's leftover old copy from an interrupted run is checked with its own filesystem lookup. With many files this costs many syscalls. The check should stay just as correct, including for dangling links, but cost much less per entry.

Today checkEntry calls lstat on m_appRoot joined with oldDestFileName() for every entry whose file name isn't special, so the number of lookups grows with the number of entries. I want one index of old copies per run, built in run() from m_appRoot and Configuration::getSpecialFileRenamePrefix() after the counts are reset. Each entry then asks it about its directory part and file name. I hold the index in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where OldCopyIndex is a complete type.

The index can only answer for paths it can map to a folder and a name. So I use it only when cleanRelativePath(path) equals the path. Any path with dot segments or doubled slashes keeps the old lstat. A path with no slash maps to an empty directory string. Tests should pin down that a dangling link still counts as a stale copy, that root-level entries work, and that non-clean paths still take the lstat route. Whether the index sees links the way lstat does still needs a look inside OldCopyIndex.